The test sources don't match the project's formatting conventions. Some lines run past the column limit, for example a long expected-message string in the main form restore test and an inline lambda that names the parameterized test cases. Includes are also grouped inconsistently across the test files. We want them reformatted to the configured style so a format check passes and future diffs stay clean. Test behaviour should not change.

In the main form tests, two lines exceed the column limit. One is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, which returns std::string(size.param.control) on a single line. The other is the EXPECT_EQ on Boxes().front()->text with the "Do you wish to replace the current logos by the backup copies?" string. The fix is to let the formatter wrap them. The lambda body moves onto its own indented lines. The expected string moves to a continuation line aligned under the first argument. No strings, test names or assertions change, so the generated test names and expected texts stay identical.

This is a pure formatting pass, not a hand edit of one file. I'm probably running the configured formatter across the test sources, so the sibling tests get rewrapped the same way. In those files the blank line between a file's own header and its other includes also goes away. Where that leaves RegEntries.h, it sorts among the other headers, which is harmless here. The check is that the suite still builds and every test passes unchanged. It's also worth confirming that a format check reports nothing further in these files.